Saving the self-diagnosis result with `saveResult(path)` should only ever replace a regular file. Today, if the name already belongs to something else, such as a FIFO, a device node, a socket or a symbolic link (even one pointing at nothing), the save may block, write through to another file, or swap the special file for a regular one. Instead, the save should fail and return false. It should log a single line naming what is there (for example "a FIFO, not a regular file") and leave the folder exactly as it was. A folder under the name should be reported the same way.

Today the header of `saveResult` promises only that the file at `path` is replaced as a whole, and that false comes back with the reason on `logMessage` when writing fails. The test covers three failures: a missing folder, a folder under the name (where the reason is the system's "Filename refers to a directory") and a full disk simulated with `FileSizeLimit`. Nothing says what happens when the name belongs to a FIFO, a device, a socket or a symbolic link. Those cases probably fall through to whatever the open-and-replace path does with them. A FIFO can block the open. A link is followed, so its target is written. A replace-by-rename would silently turn any of these into a regular file. None of that is what a user asking to save a result expects.

The cause is that the current code probably trusts the system's error from opening or renaming to catch everything that is wrong. For special files there often is no error, so the only dependable answer is to look at what is under the name before writing, without following links. It then refuses anything that is not a regular file and names its kind. I prefer this to following a link and writing its target. The header will now say that a link is left as it is, and a dangling link must not create its target either. It also means the folder case gets a message worded the same way as the others, "a folder, not a regular file", instead of the system's text. A missing name is still fine and goes on to the write, so "no such folder" keeps the system's "No such file or directory".

In the test, I turn each case into a setup function that builds what sits under the name, because the cases now need very different things. There is a `mkfifo`, a `mknod` for a character device with `makedev(1, 3)`, and a socket file made by binding a Unix-domain socket and closing it. The socket helper has to check that the path fits in `sun_path` and report failure otherwise. There are also two symbolic links: one to a regular `target.bin` holding the earlier result, and one to a target that does not exist.

The device node can only be made with the right to do so, so when a setup fails the test continues. It first expects that the failing case is the device and that `geteuid()` is not 0, so any other setup failure still shows up as a test failure rather than a silent skip.

The test should pin down three things. Saving returns false. The log is exactly one line, `Self-diagnosis result not saved: <path>: <reason>`, compared as a whole list so that a second message would fail. And the folder is untouched. For the last point I record every entry with `lstat`: name, file kind, inode number and size, sorted by name and including hidden and system entries. I take this before and after the save. A replaced file gets a new inode, a leftover temporary file adds an entry, and a written link target changes size, so this one comparison covers "nothing changes" and "no leftovers" for every case. It replaces the earlier check that listed only regular files. The full-disk case still also reads the file back to confirm the earlier result is intact.

Beyond the test, the implementation of `saveResult` has to gain the kind check and the new messages. Its header comment gets the sentence about only replacing regular files. Any place that matched the old folder message would need a look.